Realms have no way to say whether Access-Accept, Access-Reject and Access-Challenge replies over UDP and TCP must carry a Message-Authenticator. Operators need to require it when their servers sign replies, turn it off for servers that never do, or leave the choice to the client. We want a per-realm option, require_message_authenticator, that takes "yes", "no" or "auto" and defaults to "auto". Any other value should make the configuration fail with a clear message naming the realm and listing the accepted words, as a bad connection type already does.

Today the configuration reader maps the realm's "type" word through a small table of TypeWord entries. The table pairs a string_view with a qn_conn_type. type_from_word walks it, comparing exactly and case-sensitively, and returns QN_CONN_TYPE_NONE for a null or unknown word. read_realm then treats NONE as the error. That works because the connection-type enum has a spare "none" value to serve as a sentinel.

The new setting is a three-way choice, so CFG_BOOL cannot hold it. I also want the same word style as "type", not an integer. It maps onto the RequireMsgAuth enum, whose zero value, automatic, is what a blank realm gets. That enum has no invalid member to return, and I don't want to add one just for parsing. So I am making the table entry a template, Word<T>, and replacing type_from_word with one from_word that takes any such array by reference and returns std::optional<T>. The connection type keeps its old behaviour through value_or(QN_CONN_TYPE_NONE), so its error path and message stay as they are. The new option tests the optional directly.

In realm_opts the option becomes a CFG_STR with the default "auto". A realm that leaves it out then parses to automatic, which matches the zero value. Edge cases: a null string from cfg_getstr gives nullopt and prints as empty. Matching is exact, so "Yes" or "AUTO" are refused. The error names the realm, quotes the bad word and lists "yes, no or auto". The parsed value goes into a new require_msg_auth field on qn_realm.

Elsewhere the change needs the enum and the realm field, plus a per-peer flag recording that the server has sent a verified Message-Authenticator. It also needs the check after verifying and decoding a reply, which skips TLS and DTLS and only looks at the three Access reply codes. The command-line client should probably pass the option through into the realm text it generates. Tests should pin down three things: a realm without the option reads as automatic, "yes" reads as yes, and "maybe" is refused with exactly the message above.